Notices decide what is out of sight by asking whether anything hiding overlaps an item, with a special case that reaches into the app for the game's popup. A button only half under a panel counts as hidden, and a system view's panel gets no room kept clear. Notices should treat every hiding panel the same way: an item is hidden only when wholly covered, and any panel a player reads whole is kept clear.

Today the header offers two tests. `covered(shown)` says yes as soon as any panel drawn after the item's order touches its box. `hidden(area, order)` says yes only when `seenParts` leaves nothing, so a partly covered item still counts as seen. The notice code relies on `covered` and patches it for one case. It digs the popup's panel out of `AppDelegate` and `crossPlat->popupQueue`, then requires the item to lie wholly inside that panel. Other hiding panels, such as a system view or an opaque backdrop, still hide anything they merely touch.

I'll move the notice code onto `hidden(box, order)` alone and drop `covered`, its definition and its header comment. I'll fold what it said into `hidden`'s comment. The popup panel now comes from `shown.frames()`: any frame whose layer isn't `kScreen` and which is itself not hidden. That removes the `AppDelegate`, `CrossPlat`, `KovraPopup` and `AffineTransform` includes. `keepClear` also takes the `ScreenContents` from its caller instead of building one. Any other caller of `covered` or of the old `keepClear` still needs a look. Tests should pin down three things: an item half under a system view is kept clear, an item fully under a popup is ignored, and a panel that is itself covered is not kept clear.